When AVIF images with 10- or 12-bit samples are decoded to 8-bit BGRA, the result loses precision: colours come out slightly off, by up to a couple of levels, compared with a single correct rounding. High-bit-depth images should be brought down to 8 bits accurately, and 8-bit images should decode as they do now.

Right now the decoder fills an avifRGBImage with BGRA format, depth 8 and non-premultiplied alpha, then calls avifImageYUVToRGB straight into the raster's bits. That call lets libavif hand the work to libyuv when it can. For 8-bit sources this is fine. For 10- and 12-bit sources, libyuv's reduction to 8 bits drops up to about 2.4 levels, because it does not round only once from the full samples. libavif's built-in conversion works from the full-precision samples and rounds once at the end, so it gives the accurate result.

I'll set rgb.avoidLibYUV only when image->depth is greater than 8. That keeps the faster libyuv path for 8-bit images, where there is no loss. I'd rather not drop libyuv everywhere, and I shouldn't fix up values after conversion. A test should decode a known 10-bit and 12-bit AVIF and check pixel values against a reference that rounds once. It should also confirm that 8-bit output is unchanged.